The game-history header declares its two enums, GameResult and HistoryError, with bare enumerator names such as Won, Abandoned, None and Open. Other enums in the codebase use the k-prefixed constant style, so these two stand out. Bring both enums in line with that naming, and update every place that uses them, without changing any enumerator's numeric value or what the history code does.

GameResult lists Won, Lost, Stuck and Abandoned as 0 through 3. HistoryError lists None, Open, Damaged, Newer, Write and Read as 0 through 5. The values matter, and the comments beside HistoryError explain the Open, Damaged, Newer and Write cases. ResultFromName loops k from 0 to 3 and casts k straight to GameResult when a stored name matches kResultNames[k]. So I only rename: the order and the explicit numbers stay exactly as they are. The same goes for the HistoryGame::Result default, which stays the abandoned case. Names like None, Open, Write and Read also read like identifiers that could clash with macros or methods, which is another reason the prefixed form is better.

Since these are scoped enums, the compiler flags every old use, so the rename is easy to make complete. The uses include the history implementation (Exec, OpenFile, OpenReadOnly, Open, Prepare), HistoryLog's Counted, Stuck, Won, Left and Kept, and the tests. The test file's local Expect enum gets the same style for consistency. Longer names may make clang-format rewrap a few lines, such as the ternary in Kept. GameResultName and the stored names probably come from kResultNames, not from the enumerator identifiers, so what is written to the database should not change. That still needs a look. The existing history tests, run unchanged in behaviour, are the check that nothing moved.